A module library that serves as both a text filter and a word generator only works in its first role. When the library is first loaded as a filter, calling it as a word generator fails with error 202 ("An error occurred with the module call CallQRVWordGenerator"). One library should serve both roles no matter which loads it first, so a text index can filter by type and split words with the same module.

Today, after a module is set up as a filter, a second LoadModule for the generator role seems to leave the library validated but without its generator entry points. CallWordGenerator then reports the module-call error 202 with an empty OS error. The existing test even records this, with the comment that as a word generator the module "is validated only". The probable cause is that the second load reuses the already-loaded handle without resolving the entry points for the other role. I'd rather make each load resolve whatever entry points its role needs than make the second role reload the library from scratch. A reload would probably disturb the instance count that both roles share.

The test should now expect the generator call to work. With Position starting at 1 on "one  two", it should return Word "one" and move Position to 4. Position is then reset to 1 before the unload and close steps that follow. A user-level test should cover both orders, filter first and generator first, and check that the instance count and instance both return to 0 after CloseModules. I still need to check that unloading one role does not release entry points the other role is still using.